Tests and farm-entry code look up table columns such as UnitName and Status by string literals scattered everywhere. A typo or column rename fails only at run time. The lookups should go through one shared set of named field names per table, so a mistake is caught when the code compiles.

This test file opens UnitName.DB and ActiveUnit.DB and looks up columns by literal strings. One spot is the Status helper, which calls locate with "UnitName" and then reads "Status". The other is the rename test, which locates "UnitName" in ActiveUnit.DB. If any of these literals drifts from the real schema, the test just returns -1 or fails its expectation. It gives no hint that the column name itself is wrong. The surrounding production code and the other tests are moving to per-table field constants such as UnitNameFields and ActiveUnitFields, so this file should use them too.

I pick the namespace for the table actually opened. ActiveUnit.DB gets ActiveUnitFields::UnitName even though the text matches UnitNameFields::UnitName, because the name should say which schema is meant. This file uses the constants without a farmdata:: qualifier, so it probably already has a using-directive or the same namespace in scope; that still needs a check. The tests should pass unchanged, since only the way names are spelled changes.